The batch progress line and the end-of-run summary use one fixed plural form for every count. In French and German this reads wrong: "1 erreurs", "0 codes-barres enregistrés", "1 Barcodes". Each language should pick the singular or plural its own grammar calls for. French uses the singular for 0 and 1, and German uses it for 1 only. English output stays exactly as it reads today, including "1 errors.". Translated users see these messages on every run, so mismatched grammar stands out.

Today progressText and summaryText build their strings with QCoreApplication::translate. The counts go in afterwards through plain %1/%2/%3 arguments. The catalogue only ever gets one msgid per message and no number, so a translator cannot offer singular and plural variants. That explains "1 erreurs" in French and "1 Fehler" being right in German only by luck.

My fix is to pass the relevant count as Qt's numerus argument and write it as %n in the source text. That way each catalogue can carry its own plural forms, which follow that language's rules. Qt applies them through the rules it has for the language. Which count drives which sentence matters. In progressText the noun is "errors", so errors is the numerus, while saved and total stay %1/%2. In the "Was saved" sentence the noun "barcodes" goes with the saved count in French ("1 code-barres enregistré sur 2"), so saved is the numerus and total moves to %1. The standalone error line takes errors. Hand-rolled branching on count == 1 would hard-code English rules, so I avoid it. The English text keeps its wording so existing English expectations stay valid. The French and German catalogues then need the new numerus entries with their forms filled in, and that probably still needs a look.

The test should switch language per case through a scoped translator and assert it actually loaded. Otherwise a missing catalogue would silently compare against English. It should then check both functions for French 0, 1 and plural, and for German 0 and 1. Those points pin down exactly where the two languages' rules differ.